The on-device transcription engine cuts audio into fixed 45-second chunks. A word spoken across a cut is split between two chunks, so it gets misrecognised or dropped at each boundary. Chunks should instead end at a quiet moment near the 45-second mark, so every word is heard whole in one chunk.

Right now splitIntoChunks reads min(framesPerChunk, remaining) frames for each chunk. So every boundary lands at an exact multiple of chunkDuration, whatever is being said there. My plan is to keep 45 s as the nominal length and let each cut move by up to cutReach (2 s) either way. For a non-final chunk I read framesPerChunk + reach frames, then search from framesPerChunk − reach up to the end of that buffer for the quietest 0.2 s, probably through a helper in SpeechSpans. I cut there, and the next chunk starts at that frame. A chunk becomes the last one when what remains is at most framesPerChunk + reach, so there is no tiny tail chunk. Offsets already come from the chunk starts, so word shifting still works. The header comment on the class and on splitIntoChunks needs to describe the ± reach behaviour.

The test fixture needs real pauses near 45 s and 90 s, and the expected offsets must follow the quiet spots. In the test, the cut falls at 44.1 and then 90.6, which is the middle of the first 0.2 s of each pause. The test also needs to check that no chunk files are left over.